The multiple delete from the main tree has no coverage for a Close clicked while a folder's delete is waiting on the store held by another program. Two cases need pinning. If the wait is to begin a folder's delete, a Close that arrives during it should leave that folder whole, cancel it, touch nothing after it, and show no message. If the wait is to record a folder's end and it runs out, the folder stays deleted and the Close should stop the command after it, leaving Pictures untouched. Without tests, either behaviour could quietly regress.

The MultipleDelete suite already drives the delete window, checks the log lines and the cancel flag, and covers how the progress window answers bDeleteCancel. None of its cases puts the store in another program's hands while the command runs. That matters because a delete waits for the store at two points: when it begins a folder, and when it records that folder's end. A Close clicked by a person during either wait reaches the window only as a queued X event, and the order in which that event is handled against the wait is what I want to fix in place. With the store held, the order is easy to get wrong without anyone noticing.

I need a real click through the X server, not QTest::mouseClick. A synthetic click is delivered at once, inside whatever loop is running. A real click sits in the X queue until the application reads it, which is what happens to a person. So both cases call RUN_ON_X_SERVER, click Cancel with XClick, and use XEventsTaken to learn when the event has actually been taken in. The MessageBoxesClicked helper answers any box through the X server and keeps its text, so I can assert that no message appears at all.

Both cases need the same starting point: two ticked folders, Music and then Pictures, each with five files, and a keep.txt beside them. Music comes first so that the case can act while Music is handled and then check that Pictures is left alone. I'll put that setup in a small signInWithTwoFolders helper in the fixture and include StoreLockHolder, XServer.h and LocalStore for kLockWaitMs.

In the first case the lock is taken before OK is pressed, held for up to 6 * LocalStore::kLockWaitMs. A When fires once the window is loaded, OK is hidden, and WaitsForStoreLock reports that someone is waiting. It clicks Close, and a second When releases the holder only after the click is taken in. So the wait gets the store with the Close already queued, which should act like a Close made at that moment with no wait. The expected result is a store tree equal to the one before, exactly one log line saying Music's delete was cancelled, no boxes, the window unloaded, and bDeleteCancel set. KilledBySafety must be false, or the release came from the holder's own timeout and not from the test.

The second case takes the lock partway through Music, triggered when Delfilepathtxt shows a Music/song path, so the files go but recording the end has to wait. The Close is clicked once Music's folder no longer exists and someone waits for the lock. This time the holder keeps the store, so the wait runs out. Probably the command should treat the folder as done, log "Success: Deleted  My Orvane/Music/" with its double space, and then hand on the queued Close as it would after a wait that takes the store. The expected tree is the old tree minus the Music/ entries, with Pictures untouched, and again no boxes.

The timing is what makes these cases fragile. Each When must report done, the holder must still be holding in the second case, and a failed XTEST click must show up as its own assertion rather than as a wrong tree. I'll keep those checks separate and in order so a failure points at the stage that broke.